When Tab moves the focus into a list that has no row selected, such as the dropped players list in the build preview, no row shows the focus, so keyboard users cannot tell where they are. A list taking the focus with nothing selected should select its first row.

Today the `KeepFocusShown` event filter only sets `Qt::WA_KeyboardFocusChange` on the window whenever a watched control gets `FocusIn` or the window gets `WindowActivate`, so the style draws the focus however it came. That helps push buttons. A list with an empty selection, though, shows nothing even while it is focused. The filter already sees every `FocusIn` of the controls that `ShowFocusAlways` installs it on, so it is the natural place to fix this, rather than going through each dialog and preselecting rows.

On `FocusIn` I'll check whether the watched object is a `QAbstractItemView` with a model that has more than zero rows and no selection. If so, I set the current index to row 0, column 0. The filter still returns false, so focus handling goes on as before. Views with no model or no rows are left alone, and so is any existing selection. The header comments for the filter and `ShowFocusAlways` need a sentence on this. The test should Tab from the teams list to the dropped list, which starts with no selection, and expect its first item to be selected.